The connection state is spread across loose fields of the form state. There is an integer `connected` flag, a `db_cnx` handle, a `db_cnxstr` string, and a `db_schema` scratch recordset. Callers and tests reach into these fields directly and can drift out of sync. The aim is for the connection to be owned and queried as one thing, so that "connected" and "open" mean the same thing everywhere.

Right now `Session::readCatalogue` does several separate jobs. It copies `db_cnxstr` into `Data2`, `data3` and `data4`, opens `db_cnx`, and decides success by checking `state() != adStateOpen`. It then sets `form.connected` to 0 or 1 by hand, and stashes the tables rowset in `form.db_schema`. Tests check `form().connected == 1` and `db_cnx.state()` directly. Two sources of truth exist, the flag and the handle's state, and nothing ties them together. I am moving all of this behind a connection object reached through `window->connection()`. It answers `connected()`, `isOpen()` and `string()`, and it owns the data controls. The tables rowset becomes a local return value, so there is no shared scratch field to clear.

In this test, the check after clicking `Command13` becomes `connection().connected()`. The final check becomes `connection().isOpen()`. A failed open must still report not connected. The data controls must still carry the same string as the connection, including after a failed open. Other callers of the old fields probably need a look.